The fail verdict on a survey report only says how many checks failed, not how many were made, so "1 failed" reads the same whether one of three or one of thirty checks failed. It should state both counts, in the panel and the PDF.

Today the panel test expects the verdict to equal reportText(ReportText::VerdictFail, language).arg(1), so the string carries a single placeholder for the failed count. I want it to read as "%1 failed checks of %2", with the second argument being the number of checks made. The comment on VerdictFail in the enum should say so. The panel test's expectation becomes .arg(1).arg(3): one failed check out of the three its scenario makes. The command-line PDF test should look for "FAIL: 1 of " instead of "FAIL: 1 checks failed". Every language's text for VerdictFail probably needs the %2 placeholder, since chaining .arg onto a string without it would give the wrong text. The panel and PDF code that fills the verdict must pass the total as well, which still needs a look.

While I am in the verdict code, I also want a channel that the profile sets no limits on to show no verdict, in both fillVerdictColumn and the PDF's drawChannels. I test for this by checking that checksOfChannel returns an empty list, rather than showing whatever verdictOfChannel returns for a channel with no checks. The PDF table also gains a column for the comparison's change, with a star on flagged changes, so its column positions move. The test pins down the exact two-number verdict text and leaves the per-channel marks as they are.